When the main window first appears, the canvas stays black until its size "settles": the window is laid out and resized before it shows, so the scene waits out the same delay it uses for interactive resizes before fitting the canvas and rendering. On start-up that delay makes the first real picture late for no reason. The first show should fit the canvas to the size it has and render at full resolution straight away, from the events already queued. Later resizes, once the canvas has been on screen, should still wait to settle and show black meanwhile.

Today the scene enables drawing only after a resize has settled, and so does the first show. The main window is resized more than once while it is laid out, before anything is drawn, so by the time it appears the size is already final. Yet the scene still treats it as a resize in progress and paints black until the settle timer fires. I want the very first show to take the current size as final. The first paint stays black, and the fit plus a whole-canvas, full-resolution render follow from events already pending. A resize after the canvas has been on screen keeps the old waiting behaviour. I will key this off whether the canvas has been shown before, rather than shortening the settle delay, because shortening it would also make live resizes render too often.

This touches other places. The start-up timing watcher's comment now says the rendering paint is the first one after the canvas is fitted to its size. Because that paint can now happen before the program's event loop runs (the splash screen only processes the events there are while it waits for the main window to show), an exit requested then could be lost. The watcher therefore has to defer its exit until a loop is actually running. On the app side, held whole-photo decodes probably should start after a canvas render, or when an export needs them, so the earlier render does not compete with decoding.

The test builds the same pre-show layout: two resizes, drawing disabled, then show. It asserts the first grab is black, and that within three event passes drawing is enabled with exactly one render, whole canvas, at HXDownsampleFactor0. The canvas must fit inside the 1280×800 workspace, the centre pixel must no longer be black, and the scale must match what FitCanvasToView gives. It then checks that a later resize to 1000×640 leaves drawing disabled and black after three passes.